The start-up code uses a bare 128 twice with two unrelated meanings: the blend's constant alpha before settings are read, and how many peak slots get cleared. The test reset helper repeats the alpha separately. Each value should be named once so behaviour stays identical and consistent.

Right now beginPlugin sets plugin.blendFunction to AC_SRC_OVER with a constant alpha of 128. That value holds only until the settings are read, when it is replaced by the stored motion-blur alpha. The same function then zeroes plugin.peaks[0] through [127] with a loop bounded by another literal 128. resetPluginState in the test helper rebuilds PluginState and writes its own literal 128 into the blend. Nothing ties these copies together, so a change to one can quietly miss the others. The equal numbers also make them look like one value when they are not.

I'll give the alpha a named BYTE constant next to BLENDFUNCTION in plugin_state.h and use it in both beginPlugin and resetPluginState. The peak count gets its own separate name, probably in limits.h, which plugin_state.h now includes. Sharing one name would falsely couple the blend and the peak array. I still need to check that the peak array is at least as long as that count, and a static_assert there would probably be worth adding. Nothing should behave differently. A test should confirm that right after beginPlugin, and before any settings are read, SourceConstantAlpha is 128 and the cleared peaks are zero, and that the reset helper produces the same blend.